The send tests keep writing the same boilerplate. Every FTP, SMTP, CLI and send-audio test builds a loopback address by hand from "127.0.0.1:" and std::to_string of the port. Each file also opens with a long block of using-declarations that pulls temp-dir helpers and server fixtures out of two namespaces. This is noisy, easy to get slightly wrong, and it makes the expected error messages harder to read. The goal is for these tests to read simply and build addresses one consistent way, with no change to what any test checks.

In this send-audio test file, and in its FTP, SMTP, SMTP-fault and CLI siblings, server addresses are built by gluing "127.0.0.1:" onto std::to_string of a port. That happens in SmtpRequest, in the FtpJob for the upload test, and in the beforeOk callback that rewrites MailSMTPHost. The header also pulls in ReadFileBytes, TempDir and WriteFileBytes from quillet::testing by hand, and it includes fixtures/temp_dir.h directly. It then spells PythonServer and ScriptedServer with the full testsupport:: prefix.

The real need is a single helper that turns a port into a loopback host string. I'll call it Loopback(port) and put it in the shared send fixture header. I'd rather not add a local lambda to each file: the same expression shows up in at least five test files, and the expected messages, like "Unable to log onto server \"...\"", read better built from one function. Next to it, the send fixture can re-export the temp-dir helpers into testsupport. Then each file can say "using namespace testsupport;" instead of listing three to five using-declarations. Whether the re-export is already in place, and how it is spelled, still needs a look in the fixture header. Every name this file uses has to resolve through testsupport: TempDir, ReadFileBytes, WriteFileBytes, PythonServer, ScriptedServer and Loopback.

The using-directive carries a risk. It sits inside quillet::send's anonymous namespace, so a testsupport name could collide with something in quillet::send, such as a future helper named Loopback or ScriptedProgress. I should check that nothing in send's headers declares the same names. Otherwise lookup turns ambiguous and the build breaks, which is at least loud and not silent.

The helper must reproduce the old string exactly. The failure test still expects "Unable to connect to mail server \"127.0.0.1\"." from a port that was closed on purpose. So Loopback has to keep the literal host 127.0.0.1 and the colon-port form, not something like "localhost". In the dialog test, the port-1 case (n != 3) goes through the same helper, so the first attempts still fail to connect. The sibling files change the same way. The SMTP-fault file can also gain a small OneMail builder for the repeated MailJob literal, plus a closed-port case, but that is its own business.

No test behaviour should change. The existing assertions already pin the exact message strings that contain the host. If Loopback drifted in its host, they would fail immediately in the mail-server message here, but not in the FTP tests, whose expected host is now built with Loopback too. So the suite running green with the mail-server assertion untouched is the check I want.